A drawing element cannot be broken apart into the plain pieces it is drawn from. Users want an explode or split-up command for such elements. It should replace one element with simple elements, one per figure it displays, so those parts can be edited on their own.

This header declares an element class that already owns a display list and a displayDirty flag, with MarkDisplayDirty and SetGeometryDirty. Nothing lets a caller turn the element into independent pieces. I add two members, SplitUp and Explode, both taking a forward-declared ExplosionTarget. The target builds the new plain elements, one per figure of the display list, and at the end it removes the original. Passing a target keeps the element free of any knowledge of where the pieces go, so a section can supply its own target. The cost is a lifetime rule: the element is gone once the call returns, and the comment has to tell callers not to touch it afterwards.

The split between the two is about freshness. SplitUp rebuilds the display list first. Explode uses the list as it stands, which matters when it may be stale. The other parts also matter. Dimension measure parameters now start at factory values rather than zeros, so a dimension drawn before Load still has arrowheads and extension lines to explode. Text records can now be cut into raw pieces. Tests should check the number of pieces produced, that the original is removed, and that SplitUp picks up geometry changed since the last draw.